The trailing comments in the platform headers are not aligned. Within a block of consecutive declarations, the `//` comments start at different columns, so the "lève NN" notes are hard to scan. Some wrapped declarations also break at spots the project's formatter would not choose. The headers should look the way the formatter already produces elsewhere, so formatting runs no longer churn these lines.

In this header, the trailing comments on runs of consecutive declarations sit between one and seven columns off from each other. The `longueur` comment starts a column further right than the ones on `date_modification` and `attributs`. `supprimer_fichier` and `creer_repertoire` have comments closer to the code than `supprimer_repertoire`. In `FichierOuvert`, the comment on `lire` does not line up with the one on `ecrire`. The formatter aligns trailing comments across a run of consecutive lines, so each run should take the column of its longest line. Nothing else in the run should move. Some sibling headers probably have the same drift, for example `format_date` against `format_heure`. The same goes for declarations wrapped more narrowly than the column limit, such as `motif_like_correspond` and `GetProfileStringA`, so I'll reformat those in the same pass.

I'll only change whitespace: no signature, comment text or error number (53, 58, 61, 75) changes. I could re-run the formatter over the whole project, but a hand-picked set of headers keeps the change small and easy to review. Since it is layout only, nothing needs a new test. The check is that the project still builds, and that the formatter, run over these files afterwards, makes no further changes. The block for `date_modification`, `attributs` and `definir_attributs` should stay exactly as it is.